When a self-calibration run finishes but its counter never moved, the report gives no sign of it and reads like a normal success. Users need a line above the six result lines saying so, and the fuzz harness must check it.

In the fuzz harness, the report is split on "\r\n". When the run did not finish, the harness expects the first line to equal selfCalNotFinishedLine(timeoutSeconds, locale), drops it, and then requires exactly six lines. A run that finished is assumed to have no preamble at all. Once the report writer starts flagging a finished run whose counter stayed put, that extra first line would break the six-line count, so the harness has to learn about it. I'm adding an else branch keyed on `counted`. It checks for the counter-unchanged line and removes it.

Making it an else keeps the two notices mutually exclusive: an unfinished run shows only the not-finished line, even if its counter also did not move. I need to confirm the report writer follows the same rule, otherwise an unfinished run would carry two lines above the numbers. The unchanged-counter line takes no timeout or locale, so it probably should not contain any number. Both `counted` and the line helper still need checking elsewhere in the harness and in the report code. I'm also updating the comment above the block to describe the new case.